On Windows the game's window scale gets decided twice. The front end works out a factor from the primary monitor and PLIMZO_SCALE. The SDL window then treats that factor as a forced scale and clamps it again against SDL's first display. Each platform's front end should own its scale rule outright, so Windows gets exactly the factor its monitor rule picks.

Right now this main hands play a `.scale` already computed by `primaryMonitorScale(forcedScale(std::getenv("PLIMZO_SCALE")))`. Inside SdlWindow, `chooseScale` treats whatever arrives as a forced value and takes the minimum with what fits SDL display 0's usable bounds. So one display policy is baked into the window layer and overrides the Windows rule. I'm moving that choice out. The window will ask a `WindowScale` callable once SDL's video is up and before the window opens. It is a callable and not a plain int because Linux's rule, `firstDisplayScale`, has to ask SDL about the display, and that only works after SDL_Init.

Windows doesn't need SDL for its rule, but I'll wrap it in a lambda anyway so every front end hands over the same shape. It goes into a `SdlWindows` object, and play takes `.windows` in place of `.scale`. When PLIMZO_SCALE is unset, `forcedScale` probably yields nothing and `primaryMonitorScale` decides alone. The variable is now read when the window opens, not at startup, which should make no difference. `forcedScale` now comes from app/window_scale.h, and this file includes ui/sdl/window.h instead of scale.h. A test should pin down that the scale is asked for before the window is created, and that the Windows factor reaches the window without being clamped again.